The Edit menu offers Find, Find Next and Go To, but nothing for searching backward: to step back to an earlier match you must reopen the Find dialog and flip its direction, which also changes what F3 does afterwards. Replace is not on the Edit menu either. I want a Find Previous command on Shift+F3 that repeats the last search toward the start of the text, and Replace listed beside the other search commands.

Right now the Edit menu between its separators runs Find, Find Next, Go To. EditReplace exists as a command and UpdateCommandUI already enables it when the view is editable and CanReplace allows it, but CreateMenus never adds it to the menu. The find dialog offers only RepeatSearch for F3, which follows the remembered direction. So going back means opening the dialog, changing the direction, and leaving F3 pointed the wrong way.

I could have Find Previous flip the dialog's direction and reuse RepeatSearch, but that mutates state the user set on purpose. Instead the private Search gets an explicit searchDown argument, and a RepeatSearchBackward always passes up while using the remembered text, case and whole-word options. GetSearchDown stays as the user set it, so F3 and the next dialog press keep going down. Find Previous is enabled under the same condition as Find Next (hasView && CanFindNext()), and before the first Find Next press it does nothing and creates no dialog. A miss should show "Search Text Not Found" and leave the selection unchanged. It needs a command id, an entry in the command table with its text, Shift+F3, prompt and tooltip, plus a RunFindPreviousCommand.

In the main frame test I pin down the Edit menu order by reading the editMenu actions with separators as "|", expecting Find, Find Next, Find Previous, Replace, Go To between separators. I also check that the new command, and Replace on Ctrl+H, carry the expected text, shortcut, prompt and tooltip.